Request handlers such as the OSC listener, the TCP command server, transport and status readers must take the engine's render lock. The GL thread takes that same lock again every frame, so a waiting handler can be passed over repeatedly. Waiters should get the lock in the order they asked for it.

Today `Engine::renderLock` is a plain `std::mutex`. The GL thread holds it for each frame and takes it again for the next one right after releasing it. `std::mutex` promises no ordering, so a thread that unlocks and relocks in a tight loop can win over a thread that is already blocked. An OSC cue, a TCP command or `processTrash` can then wait much longer than one frame. I want handoff in arrival order. Patching the GL loop with a yield or sleep would be timing-dependent and would only help that one caller. Instead I make the lock itself first-in-first-out by changing the member's type to `nkx::FifoMutex` and including its header where `Engine` and `lockTree` are declared.

`std::lock_guard` and `std::unique_lock` only need `lock` and `unlock` from the mutex. So every holder keeps its shape and only its template argument changes. That covers `lockTree`'s return type, which can still return an empty lock when no Engine is found, and the OSC fixture tests that hold the tree through a `std::unique_lock`. Every other user of `renderLock` in the project changes the same way. A test should pin down the ordering: a thread blocked on the lock gets it before a thread that releases and immediately relocks it. It should also show that handlers which hold the lock during a frame still wait for that frame to finish.